When someone installs a desktop update delivered as a Debian package, the update pill jumps straight from "downloading" to either "ready" or back to "available". Meanwhile the system may be showing an authorization prompt, and nothing in the app says an install is under way. When the install fails, the pill only carries free text. It cannot tell a refused authorization from unmet dependencies, a missing installer or a package whose signature did not verify. A bad signature shows no explanation at all. The pill should report that installation is in progress, and after a failure it should say why, in a form the front end can act on.

Right now `make_updater` wires `pre_exit`, `package_name` and `stop` into the updater options. No hook fires when the verified Debian package goes to the desktop's package installer, so the status stays at Downloading until the outcome arrives. In `install_update`, a failed install sets the phase back to Available and copies the new version and the notes. `available.error` gets set only when the package actually reached the package installer. When the signature fails to verify, the package never reaches the installer, so `error` stays empty and the person sees no reason. `KeptPackage` records only a `no_installer` flag and the installer's own text. That is too little to tell a refusal of authorization from a dependency failure.

I want the updater to classify its failure with an `InstallFailure` enum carried on `KeptPackage`. Its values are None, Unverified, NoInstaller, NotAuthorized, Dependencies and Other. The updater also needs an `on_installing` callback that runs just before the installer is called. On this side I map the enum to stable words through `install_failure_text`, which returns nullopt for None. That lets the JSON emit null rather than an empty string. I serialise the result as `installFailure` next to `error`. I keep the word separate from the Turkish `error` text because the front end should branch on a fixed token, not on localized prose.

The Unverified case needs special handling. In that case `handed_to_package_installer` is false, so I set `error` explicitly to `kPackageNotVerifiedText`. The new `Installing` phase needs a case in `phase_text`. The `on_installing` lambda builds its status through `status_of` and carries the release's version, so the pill shows which version is installing. A fresh Available status from a later failure should not keep a stale `installFailure`. A test should check that a retry failing for a different reason leaves it null.

Tests should cover four things. The JSON shape now has `"installFailure":null` when there is no failure. A bad signature yields the not-verified text and "unverified". A successful Debian install pushes "downloading", "installing", then "ready".